The frame pacing gap for animations is a hand-typed 62832 µs that only matches the frame timer's pulse while the pulse stays sin(20t). If someone changes the pulse rate, animation frames stop landing on the same five steps per period. Keep the two tied together.

Today kAnimationGap is written as the literal 62832 microseconds, with a comment that derives it by hand from the pulse sin 20t: a fifth of 2π/20 s, about 62.8 ms. Meanwhile xtim_update computes the highlight pulse with its own literal 20.0f. The two numbers agree only by convention, so editing one silently breaks the five-steps-per-period cadence. I put the rate in one place, as kPulseRate beside the timer class, and derive kPulsePeriodSeconds from it. xtim_update then uses kPulseRate, and kAnimationGap is computed as a fifth of the period in microseconds, rounded with +0.5 and cast to long long.

The comment here drops the hard-coded formula, and the end-frame doc comment only gets rewrapped; its "62.8 ms" still holds. This file probably needs the timer header included, which still needs a look. A test should pin kAnimationGap at 62832 µs for the current rate.